Entry lists are read wrongly from some text files. Only UTF-16 little-endian with a byte-order mark is recognised. A big-endian UTF-16 file, or a UTF-16 file without a mark, is treated as 8-bit text and stops at its first zero byte, so the list comes out almost empty. In every encoding, a zero byte or zero character silently ends the text, and the user gets a shortened list with no warning. UTF-16 should be read in either byte order, with or without a mark. Damaged text should be refused with a message that says what is wrong and at which byte offset.

Today `ClassifyInput` treats the input as UTF-16 only when it is at the start and begins with FF FE. In that case it drops the mark, drops an odd last byte and cuts the text at the first zero unit. Any other input is cut at its first zero byte, loses a leading EF BB BF and becomes UTF-8 or Windows-1252 depending on `IsValidUtf8Text`. `SplitUtf16Text` assumes little-endian units throughout, and `ReadFileEntries` splits whatever comes back without question.

That causes two problems. Most characters in ASCII-heavy UTF-16 have a zero byte in every unit. A big-endian file, or a little-endian file without a mark, therefore ends at byte one or two and yields next to nothing. The second problem is that cutting at a zero is silent, so a damaged file quietly gives a partial list. I want to stop doing that: if the bytes are not clean text, the read fails and says why.

For detection I'll add a `DetectTextStart` that looks only at a head of at most `kEncodingProbeBytes`. It returns the size of the mark, whether the text is UTF-16 and whether it is big-endian. I need one result to share because the block reader decides the encoding from the first block and must agree with the whole-file path. FF FE gives little-endian and FE FF gives big-endian, each with a 2-byte mark. EF BB BF gives 8-bit text with a 3-byte mark. Without a mark, a head with no zero byte is 8-bit. I could guess UTF-16 whenever a zero byte appears, but a single stray zero in a Windows-1252 file would then turn the whole file into nonsense. So I count unit pairs whose zero sits on one side only. Little-endian wins if it has at least two blanks or line ends and big-endian has none. It also wins if its ASCII-like units number at least two, make up at least half of the units, and the other side's count times four is at most its own. Big-endian uses the same rule with the sides swapped. Anything else stays 8-bit, and its zero byte is then reported as a fault.

`FindTextFault` names the fault. In 8-bit text it is the first zero byte. In UTF-16 it is the first all-zero unit or, failing that, a trailing odd byte (half a character). `ClassifyInput` keeps the bytes up to the fault for callers that stream. It stores the fault's offset counting the mark, so the offset is a real position in the file. `TextFaultText` builds the message, and `ReadFileEntries` returns a failure instead of splitting a shortened text. Some edge cases: FF FE 00 00 reads as little-endian UTF-16 with a zero character at offset 2. Input that is not at the start gets no detection at all. The probe is trimmed to an even length so the pair loop never reads past the end.

`SplitUtf16Text` takes a byte-order flag and picks the low byte per unit. The memcpy shortcut now needs both a little-endian machine and little-endian text, so it changes from `if constexpr` to a runtime test. Other parts have to follow. `TextEncoding` needs a big-endian value and an `IsUtf16` helper. The block boundary search and the block reader must use the shared detection and endian-aware unit reads. Text-file decoding should go through the same classification, so the two readers cannot disagree.

Tests should cover these cases. Big-endian text with a mark splits the same as little-endian. Unmarked ASCII-like UTF-16 is detected in both orders. A Windows-1252 file with one zero byte is refused with that byte's offset. A UTF-16 file with an odd trailing byte reports half a character at the last byte. Every fault offset includes the mark. The fuzz check that decoded units re-encode to the file's bytes should hold for both byte orders.